The SVG pictures of domains are hard to read. Labels are drawn exactly at their anchor points, so where domains are small or crowded the names pile on top of each other and run off the picture's edge. Nothing separates domain numbers from ordinary names. A domain that sits inside another domain's hole is drawn like any other fill, so the hole stops reading as a hole. The picture also has no sense of size. I want labels that stay readable and inside the picture, with a leader back to their point when they have to move. I also want domain numbers shown as distinct badges placed inside their domain, domains that fill holes marked with hatching, and an optional scale bar and legend below the drawing.

Today WriteSvg fits the shapes' bounding box into 800 units on the longer side with a fixed pad of 20 and draws every label at its anchor. Labels are 13-point text, centred with text-anchor middle and dominant-baseline middle. It never checks whether two labels collide or whether a label near the edge is cut off by the picture's bounds. The picture's height is just the drawing, so there is no room for anything else. Closed shapes with a fill become paths using the even-odd rule, which cuts out the holes. Nothing marks a shape as special.

Overlapping labels are the main problem. I'll write a small greedy placer. It keeps the boxes already taken and tries the anchor first, then 16 spots on each of a series of growing rings, up to a radius of 140. It takes the nearest free spot on the first ring that has one. If no ring has a free spot, it takes the spot with the least overlapping area. Overlap is weighted by 1e6 so that any overlap costs more than any distance. Every candidate is clamped inside the picture. Badges are placed before names, so names make way for the numbers. Label widths come from an estimate that counts UTF-8 lead bytes at 0.62 of the font size, so characters like ² and · count once and the estimate errs wide. When a label ends up more than its own height from the anchor, I draw a thin leader with a dot from the point to the label's nearer edge. A full optimiser would do better, but greedy rings are predictable and enough for these pictures.

To make room at the edges, the horizontal pad becomes the margin plus half the widest label, capped at 90. The vertical pad becomes the margin plus one line. The width never drops below 320, so the frame text fits. I drop dominant-baseline and instead offset the text's y by 0.35 font sizes, because viewers read that attribute differently.

Badges need a point that is actually inside the domain. A bounding-box centre or a centroid can fall outside a concave outline or inside a hole. So I'll add InteriorPoint, which samples a 17 by 17 grid over the outer ring's bounds. It skips points outside the outer ring or inside any hole and keeps the point farthest from every edge. For the inside tests and edge distances it uses IsPointInPolygon and distance_segment_point_2d from the geometry library. An empty ring returns the origin. If no grid point qualifies, as with a sliver thinner than a grid cell, it falls back to the bounding-box centre. ScaleBarLength picks the largest of 5, 2 or 1 times a power of ten that fits within a fifth of the span, and returns 0 for a non-positive or NaN span.

For hatching, a hatched closed shape gets a second even-odd path filled with a rotated-line pattern defined once in defs, so its colour fill stays underneath. A hatched shape is written as a path even when it has no fill, so I hoist the ring lambda out of the fill branch. The frame goes under the drawing: a scale bar, drawn only when the drawing has width, labelled in the frame's unit or "units", then one line per legend entry. The header needs the new hatched and badge fields, SvgFrame, and both helpers declared. WriteSvg also gains the frame parameter, so every caller needs a look. The domain writer probably uses InteriorPoint for its badges and the hole-loop set for hatching.

Tests should pin ScaleBarLength on a few spans, for example 100 giving 20 and 7 giving 1, plus zero and negative spans. They should check that InteriorPoint lands inside an annulus's ring rather than its hole, and inside the notch-free arm of an L shape. On the output side, a hatched shape should emit the pattern fill, two labels sharing one anchor should get different positions, and the picture should grow by the frame's height plus a gap of 8 when a scale bar or legend is asked for.